Design pictures are loaded by building the ":/design/<name>.png" resource path by hand wherever a picture is needed, so the path convention is repeated in many places. Picture loading should go through one shared lookup by bare name. A name that does not exist should give a null image rather than crash.

Right now each caller, including this test, builds the path with QStringLiteral(":/design/%1.png").arg(...) and constructs a QImage from it. That scatters the resource prefix and extension across the code, and a typo in either part fails silently with an empty image. I want one helper, DesignPicture, that takes a bare name and returns the QImage. A free function is the simplest choice, and it has to accept both a QLatin1String and a QString, because the speak_box names are built with arg(i). Its declaration goes in a shared header, and the callers that build the path by hand probably need moving over. That still needs a look.

The test keeps checking the listed sizes and that the bubble pictures have a transparent corner pixel. It now goes through the helper for both. It should also confirm that an unknown name such as "no_such_picture" gives a null image. That proves the helper does not crash or fall back to some default picture, which matters for callers that check isNull.